Page requests to the novel site currently go through the general web-request routine. They come back with a textual status that has to be parsed, and failure messages read like "711 …", which say nothing to anyone. Callers also have to assemble raw header lines themselves just to set a referer. The site request should present browser-like headers, report a numeric status, and give plain-language failures such as "no response: timed out or the connection closed". Callers should only need to say which referer to send.

Right now requestSitePage fills a WebRequestCall, passes extraHeaders through unchanged and turns off redirects. It then works out the result from the status string. It atoi's it, and it treats the reply as ok when the first of three characters is '2'. A number starting with '7' means no response came back. That string sniffing is fragile, and the failure text is whatever the routine produced. The crawler has to glue "Referer:" onto the URL by hand as well. I'll go to the HTTP exchange directly instead. It returns a numeric statusCode and a typed ExchangeOutcome. That lets me map badUrl, notSent, noResponse and readFailed to readable messages, and test success against the 200–299 range.

In the header I'll replace extraHeaders with a single referer field, sent as "Referer:" only when it isn't empty. I'll fix the browser-like header set inside the request routine itself. I'll also update the SiteReply comment examples and the file comment, which will say no redirects, no cookies, no charset decoding, and connections reused per thread. The crawler needs to set request.referer. Other callers of extraHeaders probably need a look too. A cancelled request now reports "stopped". A timeout of 0 falls back to kDefaultTimeoutSeconds. Tests should pin down that the referer is left out when it is empty, the status range bounds, and the failure text for each outcome.